The JSON scanner keeps its top-level entry list in a hand-rolled buffer. It does its own allocation, growth, copying and freeing, and it has hand-written move operations. This copies what the project's shared growable array already does, and the protocol message bodies in the same change are moving onto that array too. I want the scanner to use the common container, so there is one place to maintain growth and failure handling. Behaviour should stay the same: size, iteration, lookup and the "no memory" failure.

Today jsonscan holds a raw jsonentry pointer plus n_ and cap_. The constructor calls zo_alloc for 128 entries and sets cap_ to 0 if that fails. push grows the buffer to 16 or by half, memcpys the old entries and frees the old block. The destructor, move constructor and move assignment all manage the pointer by hand, and copying is deleted. All of this repeats array_, which already offers reserve, clear, noexcept push_back returning bool, size, begin and end. array_ now also static_asserts that T is nothrow move constructible, which jsonentry as a plain record should meet. I still need to confirm that.

I'll replace the three fields with array_<jsonentry> v_. That lets me drop the destructor, the hand-written moves and push, and default the moves. Copying stays unavailable whether or not array_ itself is copyable, since declaring the moves deletes the implicit copy operations. The constructor calls reserve(128). If that fails, it only means the list grows later, so I ignore the result, just as the old cap_ = 0 did. scan clears the list instead of zeroing n_. It still reports "no memory for the member list" when push_back returns false. The find loop and the accessors switch to v_.size(), begin() and end(). This assumes begin() and end() return pointers, which still needs a look in array_. The alloc.h include in the source file can go.

Tests should check that scans with more than 128 entries still list every member, and that a rescan clears the previous list. They should also check that a moved-from scanner is empty and that a moved-to one keeps its entries and its error position.